The exercise screens that keep a score give the pupil no help. There is no way to ask "what do I do here?" in the middle of an exercise, and after CONTROLE shows a step as wrong, nothing says why. The screens should offer a help button and F1. Asking once should give a hint about the box the pupil is working in. Asking again about the same box should give a stronger hint. After a check that finds a fault, the screen should explain the first faulty step. A hint should disappear once it no longer applies.

ScoringScreen holds only the running total and a counted_ flag. NewExercise resets that flag and CloseExercise sets it. The screens built on it, such as the estimation screens and the long-division board, each handle their own boxes, but there is no shared place for help. I want the behaviour to be the same everywhere, so the mechanics belong in the base class. Each screen then supplies only the wording. That wording comes from a separate help module with functions like EstimatePrompt and EstimateReason.

The base class gets the "?" button and a single hint line, both created by PlaceHelp at positions the screen passes in. The button must never take focus, because that would move the pupil off the box the hint is about. F1 asks as well. A virtual HelpPrompt(level) returns the text plus a subject id. AskHelp compares that id with helpSubject_ and raises the level to 2 only if the pupil asks again about the same subject. It never goes to a third level. helpLevel_ is 0 when a reason or nothing is on view, so asking after a reason starts again at level 1. A screen can return a subject of -1 when no exercise is in hand, and the estimation screen does this. OfferReason shows HelpReason after the check and stays silent when that is empty. ForgetHelp clears the line. NewExercise now calls it, and screens must call it on every box change and on reset.

Tests should cover these cases: asking twice on the same box gives level 2, and asking a third time still gives level 2. Moving to another box drops back to level 1. Typing in a box clears the hint. No reason appears after a correct check.